Word files saved in the "ANSI" encoding are always read and written as Windows-1252, whatever the user's system code page is. Users on systems with a different ANSI code page, such as Cyrillic, Greek or Central European, get garbled text. ANSI word files should follow the platform's actual ANSI code page, the same way as elsewhere in the app.

Today, when decode_word_file finds no BOM or other marker and falls back to ANSI, it builds a QStringDecoder for "windows-1252" and decodes the body with it. Likewise, encode_word_file in the WordFileEncoding::Ansi case breaks out of the switch and encodes through a QStringEncoder for "windows-1252". So "ANSI" here really means Latin-1-ish only. Any byte that means something else in the local code page gets decoded wrongly, and characters outside 1252 probably can't be written back.

Rather than spreading code-page detection into this file, I want to route both directions through the shared decode_ansi and encode_ansi helpers from foundation/ansi_codec.h. That keeps the ANSI policy in one place. The Unicode branches that use an explicit codec stay as they are. I still need to confirm those helpers handle a non-Windows platform sensibly. Tests should pin down a round trip of ANSI text, and should check that a BOM-less file decodes through the helper rather than a hard-coded 1252.